The per-row setup for contacts between bodies that can turn runs in the solver's hot path once per row. It costs too much there as a separate call. It should run as fast as if it were written inline at its call site, with results that stay bit-for-bit the same.

StableSolver::turningRow fills a Row and its RowDetail from a Contact. It reads the lever and friction flags from turnTraits for both bodies, and the comment says a point with neither takes the linear path exactly as before. It is an ordinary out-of-line const member, so each turning row pays for a call. The compiler probably won't inline it on its own because the body is large. I want to force inlining with [[gnu::always_inline]] inline rather than pasting the body into buildRows by hand. That keeps the function and its comment as one readable unit, and it leaves the arithmetic unchanged, so results should not move.

The attribute is GNU-specific. GCC and Clang accept it, but other compilers would need a look. Because the function is now marked inline, every caller has to see its definition. Any call from another translation unit would need checking, though it is probably only called from buildRows in this file. A test should pin down that solver output for turning and non-turning contacts is bit-identical to the output before the change.